When a channel's first firmware charge readout holds only one distinct value, the histogram range it gives has no width and is only provisional. Charges from the following readouts can then be cut against that range before a real one exists, so they are lost from the histogram. Until a second, different charge sets a range with width, nothing should be discarded, and every charge seen meanwhile should land in the final histogram. The software charge tests should also cover a channel that was off for the run's first events, with those entries recorded as NaN.

In decode_charges the readout drops a charge whenever ChargeCutEnabled is 1 for the channel and EventNumber is not 0, using ChargeHistoMin and ChargeHistoMax as the bounds. Nothing checks whether those bounds are real yet. After a first batch holding one value, ChargeRangePending stays 1, so the range is only a placeholder. The cut still runs against it, and later charges outside it, such as the 1012 and 996 that would have given the range its width, can be thrown away. So I am adding a condition to the cut: it applies only when ChargeRangePending for that block and channel is 0. That keeps the fix inside the readout rule. I am not trying to invent a width for a single value, which would choose a range the data never supported.

The new firmware test should fix the whole sequence. One event of {1000} leaves the range pending. A second event of {1000, 1000} keeps it pending. A third event of {1012, 996} clears it. The span 996..1012, widened by half of itself on each side, gives [988, 1020] with bins 8 wide. Bin 1 should hold 4 entries (996 plus the three 1000s), bin 3 should hold the 1012, and bins 0 and 2 should be empty. The mean, taken from bin centres, should be (4·1000 + 1016)/5. These checks prove that none of the earlier charges were lost.

In the software charge fixture, run_with currently pads the list with 777.0 entries as unused room and sets FirstEventNumber and EventNumber by hand. I am rewriting it so the list starts with two quiet NaNs, for a channel that was off during the run's first two events, followed by the real charges. Compute_SoftwareChargeHisto then has to skip NaN entries and probably work from the list itself rather than from the event counters. The existing software tests must still pass with that layout, which needs a look.